The check that runs on the settings file before it is read can be fooled by bytes that are not valid UTF-8. The check decodes the file one way (non-UTF-8 bytes as Windows-1252), but the reader takes the raw bytes as they are. So a file can pass the check and then be read differently. I want the check to judge exactly what the reader will see. A hostile settings file of this kind should be dropped so the app still starts cleanly on defaults.

Today `dropIfUnsafe` calls `loadFileAsString` and hands the result to `DocumentGuard::xmlPasses`. `juce::String` reads bytes that are not UTF-8 as Windows-1252, so the guard sees a re-encoded version of the file. The reader works on the bytes themselves, after skipping a UTF-8 byte-order mark, unless a UTF-16 mark comes first. Patching the text after decoding can't fix the mismatch, because the decoding itself is the problem. Instead I'll load the file as a `MemoryBlock` and follow the reader's own rules. A UTF-16 mark falls back to `toString`. A UTF-8 mark is stripped. Anything else must pass a UTF-8 validity check before being decoded with `fromUTF8` and checked. That means `DocumentGuard` needs an `isValidUtf8` helper, which I still need to look at or write. If `loadFileAsData` fails, the file is left in place, the same as before when it didn't exist. I'll also soften the `maxDepth` comment so it no longer gives precise nesting counts.

The test has to write exact bytes. `replaceWithText` takes a `juce::String` and would re-encode the content, so each case will hold a `std::string` and be written with `replaceWithData`. `repeatedString` becomes a small local lambda. The new case puts a lone 0xF0 byte followed by a quote inside the properties. It should pin down that the start neither crashes nor hangs, just like the existing nested-depth and doctype cases.